The GTK end-to-end tests drive the real program with xdotool and often wait by guessing. They use fixed sleeps after clicks and key presses. When a click on a menu title or on the project list's Open seems to do nothing, they click again after a timeout, even if the first click only made the window active or the menu simply opened late. They type text in bursts and assume it all arrived. As a result the tests are slow and still flaky under load. Each step should instead wait until the program has actually taken the input, and a click should be repeated only when it was truly lost. When the program fails to exit, the failure should show enough to diagnose why.

Today `Choose` clicks the menu title and then polls up to 10 seconds for the last item to show. If nothing shows, it presses Escape, waits, raises the window if it lost the front, and tries again, up to three times. This guesses that the click was lost. A click can also be slow rather than lost. In that case the Escape races a menu that is just opening, which is why the raise is there at all. The project-list Open has the same three-try loop. `DiagramWindow::Item` sleeps 200 ms after clicking a tool. `TypeInto` sends whole runs of ASCII with `--delay 20` and only checks afterwards. None of these knows whether the program has received the event.

What I want is a fact from the program, not a timeout. The X server stamps every event with a time. If the probe writes the time of the latest press or key the program has handled, the test can note the server time before clicking and wait until the probe's value reaches it. At that point the click has been taken. If the menu is still closed, the click only activated the window, and clicking again is correct rather than a guess. So `State` gains an `input` field that `Read` parses from an "input" line. A `ServerTime()` declaration sits next to `MapKeysyms`. Both the function itself and the probe writing that line still have to be done in gtk_probe.cpp. I will put the retry loop in a free function, `ClickMenu`, taking a callable for the title's spot, the "opened" predicate and a wait function. That way `Program::Choose` and the UTF-8 test's own `choose` lambda can share it instead of each keeping a timing loop. It waits until either the menu is open or the input time has reached the click, then checks `opened` on the fresh state. It tries at most three times and adds a failure if the menu never opens. One thing to check: `ServerTime` returns 0 with no display, so `q.input >= 0` holds at once. That is acceptable, because with no display nothing else works either.

With `ClickMenu` in place, `Choose` drops the Escape-and-raise dance. It then clicks the submenu and the item, each after `WaitFor` sees it shown. Open is clicked once and waits on the list's keyboard first. `Item` loses its sleep, on the expectation that the program takes the tool click before later events; I should confirm this in the palette-using tests.

For typing, I will send one UTF-8 character at a time and wait until the field shows everything so far. This is slower per character, but it never loses input and it reports exactly which character failed. A lone "-" given to `xdotool type` is read as "take text from stdin", so it has to go as `key minus`.

The class-diagram test needs helpers to stop sleeping between clicks. `Select` clicks and waits for Cut to be enabled. `PastADoubleClick` waits GTK's `gtk-double-click-time` plus 100 ms, so two single clicks are not read as a double click. `WaitTyping` waits for in-place editing to begin. `Typing` moves to the public part so tests can build a field reader for `TypeInto`. When `Exit` finds the program still running, it will add the probe file's text to the failure and save a screenshot named gtk_did_not_end.png.

The tests to rely on are the existing GUI ones rewritten without sleeps. Menu choices have to work through an activation-only first click. Tab must end an in-place name edit, checked after the typing state clears. Typed or pasted text must arrive whole, including "-" and non-ASCII characters. The stacking test should wait on the input time instead of half a second.